The work view's review pane colours a verdict red whenever the word "critical" appears anywhere in its body. A clean review that quotes ocr's "No critical issues found." therefore shows up as a failure. Only the verdict line itself, the first line after the heading, should decide whether it is critical. Separately, a "## Merge needs a hand" comment, left when a merge could not be finished, is not listed as a verdict at all. It should be listed, and shown as a failure.

Right now `reviewLines` marks a verdict bad if the body starts with "## Merge refused", contains "critical" anywhere, or contains "**high/". The substring check on "critical" is the cause. Reviews now carry a verdict line such as "TSK-171: all good" followed by quoted tool output, and ocr's "No critical issues found." trips the check. `isVerdict` also knows only Review, Merge refused, Merged and Merge undone, so "## Merge needs a hand" comments are skipped. I'll move the bad-verdict test into its own helper. It treats Merge refused, Merge needs a hand, and "**high/" as bad outright. Otherwise it checks only the first non-blank line after the heading, and only for ": critical", matching the "TSK-1: critical: …" form. I keep the "**high/" check body-wide as it was. Narrowing it would be a separate decision. If the body is only a heading, the verdict is not bad.

For the test, I'll change the existing fixture. The good review quotes ocr's "No critical issues found." and must still paint in Success. The critical one becomes "TSK-171: critical: one finding" and must stay Error. The flattened lines in the body expectation change with them, and the long one wraps in the string literal. I'll also add a case with only a "## Merge needs a hand" comment, checking that it is listed and painted Error. The other ReviewShows tests in this file probably need a look in case they rely on the old loose match.